The tray text always shows the Hebrew date in Sephardi transliteration. A user who has chosen Hebrew letters still gets the Latin form in the notification area. The tray should follow the chosen name form. A Hebrew-letter date placed after the English Gregorian date must also display in the right order, without scrambling the dash or the digits around it.

Today trayTextFor builds a CalendarDay from the month, day and year alone, so it takes the default rules. The header comment says the text follows the diaspora rules and the Sephardi name forms. trayDateLine joins the Gregorian date, " - " and hebrewDateText directly. Once the Hebrew part can be in Hebrew letters, bidi reordering could pull the neighbouring Latin text and punctuation into the right-to-left run. I plan to wrap the Hebrew date in directional isolates with isolatedText, a right-to-left isolate followed by a pop. That way the Latin text and the dash keep their order, and nothing else in the line needs marking.

The name form becomes a parameter, defaulting to Sephardi so existing callers keep their result. It is passed in as Rules{.names = form}. The length note has to grow. The isolates and the Hebrew-letter form give at most 40 characters, which still fits under kMaxTrayTextLength of 61 together with the sun times and place. A test should check both forms, including the exact isolate characters around ה׳ תשרי תשס״ח and the character count. Callers that know the user's chosen form still need updating to pass it.